The GUI test suite finds the window a test is waiting for with several near-identical loops over the top-level widgets. The dialogs tests have a private template for this. The shared test helpers have one function for message boxes and a hidden one for file dialogs. The conversion-run tests have their own loop for the progress window. These copies make the suite harder to read and to keep consistent. I want one shared way in the test helpers to get the visible top-level window of a given class, used by every test, with unchanged test behaviour.

Right now the dialogs test file has an anonymous-namespace template, VisibleDialog, which walks QApplication::topLevelWidgets(), does a qobject_cast to the requested class and returns the first one that isVisible(), or nullptr if none is. The shared helpers export VisibleMessageBox, which is the same loop fixed to QMessageBox. They also keep VisibleFileDialog in an anonymous namespace for ChooseInFileDialog. The conversion-run tests define VisibleProgress for ProgressWindow. That is four copies of one idea, and only the message-box version can be reached from other files.

The simplest fix is to move the generic template into the shared helper header as test::VisibleWindow, and to delete all of the specialised copies. It has to be a template in the header so that test files can instantiate it with their own classes: AboutWindow, FinderWindow, UninstallWindow, ProgressWindow. A non-template function in the helper source could not cover those classes without the helpers depending on every window type. I could keep VisibleMessageBox as a thin wrapper for convenience. But then there would be two names for the same lookup, and the point is to have one. So callers write VisibleWindow<QMessageBox>() instead. The header comment should say that it covers message boxes, file dialogs and the program's own windows, so nobody writes another loop later.

The behaviour must stay exactly as it is: first visible match in topLevelWidgets() order, nullptr otherwise. Every old copy used the same condition, so nothing about which window gets picked should change. One thing to check is that the header now needs QApplication and QWidget declared where the template body is compiled. It probably includes QMessageBox and QFileDialog already, but I need to confirm that QApplication is included.

Call sites to update in the dialogs tests:
- the About tests, both the pointer and the QPointer cases;
- the finder tests;
- the link tests, including the message-box step inside the ModalAnswerer lambda;
- the uninstall-window step.

In the helper source, AnswerMessageBox and ChooseInFileDialog switch over. Since they live in the same namespace, the unqualified template name resolves there. In the conversion-run tests, these switch to test::VisibleWindow:
- WhileConverting and AtEnd, for the progress window;
- AnswerBreak and WithScreenshot, for message boxes;
- the QVERIFY that no progress window is left after the run;
- the later open-folder step.

The remaining callers of VisibleMessageBox in other test files still need a search. Removing the declaration will break any that are left, which at least makes them easy to find.

No new test is needed, since this is a refactor of test code. The existing suites are the check: the About, finder, link, uninstall and conversion-run tests must all pass unchanged, including the negative check that no progress window remains after a run. Since every test of this kind now shares one implementation, a regression in the lookup would show up across all of them rather than in one file.